The library runner refuses any event stream that involves more than a fixed number of threads (64) and reports "the stream uses too many threads" instead of running it. Generated streams that refer to higher thread indices, directly or through thread-valued arguments, are thrown away untested. The runner should handle any thread count the stream calls for, still starting threads in index order and still replacing real thread ids in the outcome lines with the same per-index placeholders. Reading back the outcome file should also keep the last character of a final line that has no trailing newline.

Right now `run_t` holds a fixed array of `max_threads` ids, `run_in_child` keeps a matching fixed array of `worker_t` pointers, and `run_library` scans the stream first and returns "the stream uses too many threads" if any `event.thread`, or any `arg[1]` of an `id_is_thread` event, reaches 64. The cap exists only because of those two fixed-size arrays. Nothing about the semaphore handover between workers depends on the number, so the arrays are the real limit.

I'll make `thread_ids` and the workers both `std::vector`s, and have the child push each worker's `thread_id_` as soon as it constructs that worker. The thread count is still worked out the same way, from `thread_count(stream)` raised by any `id_is_thread` argument, and the workers are still created in index order, so the ascending-id ordering the comment relies on still holds. With the cap gone, the pre-check in `run_library` and the constant go too. Because `run_t` now has a vector member, I'll spell out its initializer in full.

`to_placeholder` gets simpler. With a zero-filled array, a `task_id` of 0 would match an unused slot, so the code had to guard it with `task_id != 0`. The vector holds only real worker ids, so a plain search is enough. The edge case is a worker whose real id is 0. That probably can't happen for a live thread, but I should check how `thread_id_` is obtained. This matters more now because `record_stop` will map ids without looking at the reason. It will read both the sharing and reentrancy detections up front, fill the fields with an if/else on the reason, and then map `offending`, every `offended` access and every offense in one place. For a reason that fills none of these, the vectors are empty and `offending` stays value-initialized, so its 0 task id passes through unchanged unless some worker really has id 0. Moving the mapping out of the branches means a later reason that fills these fields can't forget to map them.

Reading the outcome file has a separate flaw. The current loop takes `length - 1` characters from every `getline` result, which assumes every line ends in a newline. If the child is killed partway through a write, the last line can lack one, and its last real character is dropped. I'll read with `fgets` into a 64 KiB buffer and cut at the first newline with `strcspn`. That removes the manual free of the `getline` buffer. The catch is that a line longer than the buffer would come back as more than one entry, so I still need to check that no `describe` output can get anywhere near that length. Folding the child branch into a single comma expression after `if (child == 0)` is just tidying. The comma operator evaluates its left operand first, so `alarm(30)` still runs first.

Other code that relied on the rejection message, or on the 64 limit, may need updating. That could be stream generators that clamp thread indices, or tests that expect "the stream uses too many threads". I'll look for those.

Tests should pin down four things. A stream that uses more than 64 threads, including one where only an `id_is_thread` argument reaches past that, now runs and reports "completed". Placeholders in sharing and reentrancy stops for high-index threads match that thread's index. Offenses stay ordered by task id. And a truncated final outcome line keeps its last character.